The rich edit window's source, and the editor and test sources around it, do not match the project's formatting style. Some lines run past the column limit. Long conditions break before `&&` and `||` in some places and after them in others. Some short `case` bodies sit on one line while others are spread over several, for no reason. Running the formatter on these files rewrites them, so real changes get buried in whitespace noise and any format check fails. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The window procedure code in `TRichEditWindow` compiles and works, but its layout has drifted from what the formatter produces. Several statements are over-long lines left as they were typed. Examples are the `FEditor.SetSel(Shift ? ... : Pos, Pos)` call in `LineKey`, the `InWord` lambda in the `SCF_WORD` branch, and the `EM_SETUNDOLIMIT` and `EM_AUTOURLDETECT` cases, which chain two or three statements after the label. Other multi-line conditions put the binary operator at the start of the continuation line. That happens in `LaidOut`, `CharFromPos`, `Paint` and `KeyDown`. The formatter probably wants the operator at the end of the line instead. The same mismatch shows up in the editor sources, the object tests and the benchmark, so this is one sweep across files rather than a fix to a single one.

The cause is inconsistency, not a bug. Code was written by hand under slightly different habits, and the formatter's rules disagree with it in three ways. First, continuation lines break after `&&`, `||` and `|`, not before. Second, lines stay within the column limit. Third, a short `case` label whose body fits on one line is collapsed onto it, while a body that does not fit is spread one statement per line. That third rule explains why `EM_SETREADONLY` and `WM_LBUTTONUP` shrink to one line while `EM_SETUNDOLIMIT` and `EM_AUTOURLDETECT` grow.

I will not hand-edit toward some compromise style. I will run the formatter over each affected file and accept what it emits. That is the only way the result stays stable: a later run should be a no-op. Adjusting the formatter's settings to match the existing code would be the other route. But the existing code is not self-consistent, so no setting reproduces it. Conforming the code is the smaller and more honest move.

The main risk is that reformatting silently changes meaning, so I will read the touched spots with that in mind.
- The rewrapped ternaries in `LineKey` and in the `EM_GETCHARFORMAT` handling keep the same operands and parentheses. The comma expression `(F = FEditor.InsertionFormat(), CFM_ALL2)` stays parenthesised.
- In the benchmark, a string literal gets split into two adjacent literals, which the compiler concatenates. The text is unchanged, including the space before "to wrap."
- Collapsing the `WM_LBUTTONUP` body onto its label, below `case WM_LBUTTONDOWN:`, keeps the fall-through, because only whitespace moves.
- The lambdas in the test's `Ways` table are expanded to one statement per line, with the statement order untouched.

Nothing else needs to change. There are no new identifiers, no header edits and no changes to messages or return values. `Changed()` still sends the same `WM_COMMAND` with `EN_CHANGE` in the high word. `StreamOut` still calls `pfnCallback` with the same arguments and error handling. If other files in the tree have the same drift, they should get the same treatment. That way the format check covers everything, not just the files I happened to touch.

For verification, no new test makes sense, because behaviour is meant to be identical. The existing suite, including the rich edit object tests and the editor's key handling, should pass without edits to its expectations. The real check is that running the formatter again over these files produces no changes. A format check in the build, if one exists, would pin that down going forward.